A book whose name is too long to be a file name cannot be saved properly. If I paste a very long title, or load a text whose first line is a long paragraph, the proposed name becomes that whole line. Saving then fails somewhere deep with an unclear error, or not cleanly at all. I want a name that is too long to be refused up front with a plain message asking me to shorten it. I also want the proposed name kept to a sensible length, and long names in the field should show their beginning, not their end.

Today proposedName takes the first non-blank line of the preview, makes it storable in Cp1251 and collapses its blanks, and nothing else. A text that starts with a long paragraph gives a name of any length. The save handler ColorBtn1Click only rejects unstorable characters, so a name whose book file is longer than the file system allows gets through. The same gap exists in Library::addBook, so the catalogue side needs the check as well. I'll add Library::nameFitsFileName, which tests the encoded name plus ".boo" against 255 bytes. I'll add longNameMessage next to it, call both from addBook and from the form, and have the form beep and show the message, the same way it does for unstorable characters.

Capping by byte count in the proposal would be exact but awkward. Cyrillic takes two bytes in UTF-8, so a byte-based cut can land mid-character. So I cap the proposal at 100 characters, as the folder import does when it names a book. Then I trim again, because the cut can end on a space. A hundred Cyrillic characters stay well under the byte limit, and the save check still guards anything the user types. Calling setText on a long string leaves the cursor at the end, so the field shows the tail. I'll call setCursorPosition(0) after every programmatic fill: both proposal sites and the list click that fills Edit1.

For tests, the existing table of refused names should gain a row of 130 'д' characters, expecting longNameMessage. At two bytes each that passes 255 even before ".boo" is added, while 130 ASCII letters would still fit. A test could also check that a long first line is proposed cut to 100 characters with no trailing blank.